When a picture fails to load into a Bitmap, callers only find an empty bitmap. The reason goes to debug output, where they cannot get at it. Callers need a clear success or failure result and, when they ask, a readable explanation to report to users or logs.

Today LoadWithGdiplus always returns true. A picture that cannot be read leaves the bitmap empty, callers have to test for that, and the reason is only written to the debug output. That makes it impossible for a caller to show or log why a file was rejected. I'm adding a sibling load function that returns true only when the bitmap actually holds the picture. On failure it returns false, leaves the bitmap empty, and fills an optional std::string with the reason. That needs the string header in this file.

I'm keeping LoadWithGdiplus and its always-true contract rather than changing it, because existing callers probably rely on testing emptiness, and silently flipping the return value could break them. The error pointer may be null, so the implementation must check it before writing. The old function can probably delegate to the new one and keep its debug output; that still needs a look in the source file. Tests should check three things. A readable picture returns true and a non-empty bitmap. A missing or corrupt file returns false with an empty bitmap and a non-empty message. Passing null for error does not crash.